The fuzz check on a started program confirms that the payload table ends where the file says and begins with the expected identifier. It never confirms that the rest of the table the program read matches the bytes in the installer. A misparsed field could go unnoticed. The check should require the table as read to match the table as written, byte for byte.

Today CheckStartedProgram finds the table at end.End minus 40 in the installer and requires end.End to fall between 40 and installer.size(). It compares the first 12 bytes against core::kTableId and checks that the little-endian word at offset 12 equals end.End. After that it looks only at the region rules for signed files. Every other field of seen.Table is trusted as parsed. If the loader mixes up an offset or a length, these checks still pass.

I would rather not write a field-by-field comparison here, because it would copy the layout a second time. I plan to re-encode seen.Table with core::EncodePayloadTable into a buffer of core::kPayloadTableSize bytes and memcmp that buffer against the file bytes. This means kPayloadTableSize has to be no more than 40, and I still need to check that. The new seeds, such as short reads and a header that claims to be larger than the file, should exercise this check on runs where parsing goes only partly wrong.